Syncing currently runs on a state object the caller loads from the data file and hands in, with the server details, the synced cards and the aside list all held together in memory. Syncing should instead work directly against the data file, with the caller giving only the account details: server, address book, user, certificate authority file and pin. A sync that is refused or fails before writing anything must leave the stored account exactly as it was. Front ends should also share one behaviour for reading a typed server address, finding the password, and wording progress.

Today runSync takes a SyncState by reference. It builds the client settings from that state and, when no address book is known, discovers one inline, storing the single result in state.addressBook. It then calls syncOnce with the same state, at most four times in all while the server keeps changing cards (unless it is a dry run). The caller owns loading and saving that state. This ties every caller to one in-memory snapshot of the whole file. The CLI status code and the tests show where this is going: callers now open a SyncStore and read the account, the last sync time, the card count and the aside cards through it.

So runSync will take a SyncAccount, which holds only server, addressBook, user, caFile and pin. It opens the store itself, read-only for a dry run and read-write otherwise, and hands the store to syncOnce. I keep discovery first, before the store is opened. A server error, no address book or several address books then return their failure without touching the file. I move discovery into a small findAddressBook helper so runSync reads as discover, open, record, sync. A failed helper turns any error string into a Sync-kind failure, used for the open error, the setAccount error and the sync error alike.

The subtle part is recording the account. syncOnce now works from the store, so the account has to be in the store before the first round. But a sync that is refused at once, through a wrong pin or a guard, must not leave a new server or address book behind. I take the store's account and lastSync before calling setAccount. After the rounds, if lastSync has not moved, I put the old account back. I use lastSync as the marker of "this sync wrote something", not the result's success. A guarded result is still a Summary, and a later round can fail after earlier rounds have written. I ignore the result of that restoring setAccount, because the sync's own outcome is what the caller needs to see. Whether setAccount on a read-only store in a dry run only changes memory still needs a look.

Several pieces of policy sit in the front ends today and belong beside runSync, since any front end needs them. The CLI reaches passwordFromKeyring itself. findPassword sets the order in one place: a given password first, then the environment, then the keyring only when a key is known. readServerAddress trims the typed text and assumes https when no scheme is written. It takes the user and any password out of the URL and clears them from it. It is valid only for a non-empty http or https address with a host. isSecondServer says a sync would move to a different server only when one is already set, it differs, and cards have been synced. progressText reports reading until cards are being written or everything is fetched, and nothing while the total is zero. changedMeanwhileText gives one wording for the case where the server changed cards during the write.

Elsewhere, the CLI status and sync commands switch to the store, and the hostile-server test builds a SyncAccount in place of a SyncState. The integration fixture opens the store read-write in place of loading state. The include of the keyring header is added here, while the CLI keeps its own include of it.

Tests should pin down several behaviours. A sync refused by a guard or a wrong pin leaves the stored server, address book and pin unchanged, while a sync that writes keeps the new account. Discovery that finds one address book stores it, and zero or several return their kinds. Password order puts given before environment before keyring, with no keyring lookup when the key is empty. For typed addresses, a bare host gets https, user info is stripped into user and password, and "ftp://x" and empty text are invalid. The progress text switches from read to written at the boundaries above.